Every table-driven topic test in the grammar rule suites ends with the same three-line loop that calls ExpectTopicCase on each TopicCase row. This applies to nouns, pronouns, tenses, passives, modals, patterns and others. The repetition is noise, and it is easy to get subtly wrong when someone copies it into a new test. A test author should be able to run a whole case table with a single call from the shared test helpers. The existing single-row helper should stay available for tests that need it. The tests should check exactly what they check today.

Today the shared test header offers only ExpectTopicCase, which checks one TopicCase: topic, sentence, expected verdict and sometimes an expected match string. Each test declares a local array of cases and then loops over it with a range-for, calling ExpectTopicCase per row. In the noun topics file this happens in five tests: ModifiersOfCountAndAmount, FixedFormLists, SuffixClassesFindRegularPlurals, CapitalisedEntriesNeverMatch and ManClassTakesMenPlurals. The same loop recurs across many sibling files. Nothing is broken. The copies are just verbatim duplication.

I plan a small function template in the helper header that takes a reference to a built-in array, const TopicCase (&)[N], and runs the same loop. Taking the array by reference lets callers pass their `cases` table directly. N is deduced, so no size argument is needed and the range-for over the array still works inside the helper. I could accept a std::vector or an initializer_list, or switch the tables to std::array. Any of those would force every call site to change how its table is declared, and I want the tables left alone. The helper keeps calling ExpectTopicCase, so per-row failure messages stay whatever they are now. Because the EXPECT-style checks live inside ExpectTopicCase, a failing row probably still lets the remaining rows run, as the loop did.

Each file that switches over needs its using-declaration changed from ExpectTopicCase to ExpectTopicCases. The pattern rules file probably still calls ExpectTopicCase directly somewhere, so it should keep both using-declarations. No new test is needed. The existing tables exercise the helper, and their expected verdicts and match strings must pass exactly as before. That confirms nothing about the checks changed.